A data file written by someone in one locale (say Polish, "14.05.2010 10:30:00") can fail to load for someone in another locale with a date error, even when the date is written in the neutral ISO form "2010-05-14 10:30:00". Files should be shareable across locales. ISO 8601 dates, with or without a time, should always be accepted on load, whatever the user's locale.

Right now DateValue hands the text to TFileDate::FromText with the current QLocale. If that fails, it throws the MessDataDateError runtime error with the value and the path. So a date is only readable if it matches the reader's locale format. An ISO date typed by hand, or produced somewhere else, is rejected in English and Polish alike. The writer is also moving from TFileDate to TDateTime's own ToText, so I'll parse through TDateTime::FromText here and drop the FileDate include.

The locale parse stays first, so existing files keep reading exactly as before. Only when it fails do I try ISO. I trim the text, then try "yyyy-MM-dd HH:mm:ss" as a full date-time, then "yyyy-MM-dd" as a date alone, building the result with FromDateTime or FromDate. Only if both fail does the existing error fire. Writing stays locale-formatted; this is just a tolerant read. A test should load a file with ISO born and session dates under both the US English and Polish locales and get the same values back. It should also check that nonsense still raises the date error.